Stamping a plane still needs every coefficient of the image decoded and held in memory, even though the stamp only touches one component. On large JPEGs this costs a lot of memory and time. The embed path is moving to a mode that parses only the chosen plane and reads its blocks on demand, but stamp placement still expects a full coefficient store. It should work in that mode, and it should also keep working when a full store exists. For the same input, key and pass, the stamped result must be the same in both modes.

Today `block_at` works out a block's MCU from `col / c.gh` and `row / c.gv` and its position from the remainders. It adds `c.mcu_offset` when `ctx->all` is set and returns a pointer from `jpc_block`. `jsc_place_stamp` then edits that block in place: it shifts the DC, perturbs the AC and reads `blk[0]` for the contrast sum. It reads the neighbour's DC with `block_at(g, nc, nr)[0]`. All of this assumes `ctx->coef` is filled. Once the plane is parsed without a store, `coef` is null and that pointer means nothing.

In plane mode no int32[64] view of a block exists to point into. The context header describes per-block DC values in `pdc`, while the AC values sit in int16 slots whose entry 0 holds the coded length. The blocks are filled from the scan the first time they are used. So I can't simply hand back a different pointer. The stamp loop has to work on a local copy, fetched before the edit and written back after it.

I'll split the address work into `locate`, which gives the MCU and position. `stored` returns the store pointer when `coef` exists and null otherwise, and it applies `mcu_offset` only under `ctx->all`, as before. In plane mode the index is `mcu * blocks_per_mcu + pos`, which is the scan order the header describes for plane blocks. `load_block` and `store_block` copy 64 values in store mode and call the plane load and store routines otherwise. A third helper, `dc_at`, serves the neighbour lookup. It only needs the DC, and `jpc_plane_dc` probably answers that from `pdc` without pulling AC values out of the scan, so looking up a neighbour doesn't force a slot to be allocated for a block that isn't being changed. Keeping both paths behind the same helpers means the rest of the loop stays unchanged.

Order matters. Before, edits landed in the store at once, so a later neighbour lookup saw an already-stamped DC. To keep that, I write back right after `jsc_shift_dc` and `jsc_perturb_block`, before the contrast term. `dc_before` and the new `blk[0]` come from the local copy, so the contrast sum is unchanged. Loading a block in plane mode may read the scan or grow the slot array, so it can fail. `load_block` and `store_block` return a code, and the loop returns any nonzero code at once instead of carrying on with a half-filled block. `dc_at` has no error path, which is probably fine if the DC of every plane block is known after parsing, but that is worth confirming in the plane code. In store mode the extra 64-value copies cost little next to the perturbation itself.

Other code moves with this. The embed entry point opens the caller's bytes by reference and parses with the plane parser. The check that no DC has moved past `JPC_MAX_ABS_DC` can no longer walk `jpc_block` per MCU. It has to go over the plane's DC values instead. Anything else in this file that still calls `block_at` or indexes `coef` directly needs the same treatment.

A test should stamp the same image with the same key and pass through a full parse and through the plane parse, and the two outputs should match block for block. That covers the case where a neighbour is stamped earlier in the same pass and its new DC feeds the contrast sum. Images with more than one block per MCU and with restart intervals are worth including, so the plane index is exercised on subsampled components. A failing load should make the placement return that error code.